The drill's Random Order has no source of random numbers among the services the program runs on, so shuffling cannot be seeded per run or fixed for tests. A real run should shuffle differently each time it starts, and tests need a repeatable order.

The program's services class is TProgramServices. It owns the system clock, keyboard, clipboard, sounds and caret, and it points the shared TServices slots at them. There is no random source among them, so a shuffle would have to reach for some global generator of its own. That would leave tests unable to pin down the order. I am adding a TRandomSource slot to TServices. TProgramServices will own a TSeededRandom built from FreshSeed() and point Random at it, so each start shuffles differently. The fake test services will instead use a TSeededRandom with a fixed seed.

The fallback in SystemDefaults also needs a freshly seeded random source. Otherwise code that runs before the application object installs its services would find Random null. I will update the header comment to mention the new service and include platform/Random.h. Tests should check that random order asks every pair exactly once, that the order differs from list order, and that it differs between sessions.